Data files are read with one assumption: the bytes are UTF-8, and if they are not, they are Windows-1252. A file saved by an editor as UTF-16, or as UTF-8 that mixes in characters outside Windows-1252, is read wrong or turned into garbage with no warning. The reader should recognise these encodings while it streams a file in chunks. It should tell the user plainly when text cannot be stored in Windows-1252 or when UTF-16 is damaged.

Today the encoding header offers only whole-buffer helpers. `isValidUtf8` decodes a complete string_view, and `decodeDataFile` falls back to Windows-1252 when that check fails. The project reader, though, reads through a `LineSource` over a `FILE*` in fixed chunks, so it cannot call `isValidUtf8` on the file without loading all of it. A multi-byte sequence can also straddle a chunk boundary. So I want a small stateful checker that is fed each piece as it is read. It holds back an incomplete trailing sequence of at most three bytes, completes it from the next piece, and counts as valid only if nothing was malformed and nothing is still pending at the end. It also records whether any multi-byte character appeared, so plain ASCII can be told apart from real UTF-8.

For UTF-16, I convert after the byte-order mark, for either byte order. I reject an odd byte count and any unpaired or reversed surrogate instead of guessing. A third predicate builds on the same per-character walk as `isValidUtf8`: it tells whether every character round-trips through `utf8ToCp1252`. That lets the caller warn before data is lost.

Tests should pin down:
- sequences split at every offset across pieces;
- a truncated sequence at the end of the file;
- big- and little-endian surrogate pairs;
- a lone low surrogate;
- odd lengths.